The two default movies each define their own copies of the same panel, ink, track and bar colours. The values are identical today but can drift apart when someone edits one file and not the other. The shared palette should be defined once, so both movies always look alike.

This file declares kPanel, kInk, kTrack and kBar in its anonymous namespace. The other default movie declares the same four names with the same values: 0x262A30, 0xF2F2F2, 0x4A5058 and 0x4FA3E0. The duplication is the whole problem. The shared header that already provides Rgba, TPixelPoint and TPixelRect is the natural home for them, since both movies include it. I keep kButtonUp, kButtonOver and kButtonDown local because only this movie has buttons. Layout constants like kTrackArea and kWidth also stay local.

If the local copies stay in the anonymous namespace, they shadow the header's names. That would compile, but the point would be lost, so all four local copies have to go. Every use should then resolve to the shared definitions, and I still need to confirm each one compiles against the header. A test could compare rendered pixels of both movies before and after, and those should match exactly because the values don't change.